Opening a saved game should tolerate a file that another program, such as a sync client or an editor, holds open. When Windows really does keep the file from us, the player should see a message saying the file is in use, not one saying it is not a game. The portable build, which runs the same game-file code on a POSIX file system, must keep compiling and behaving sensibly once the loader asks for every sharing mode and reads the error of a failed open or read.

This header declares the small slice of the Win32 API that the shared code uses on POSIX. It has GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ, but no other sharing flag, no error codes and no GetLastError. The loader is going to open files with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and then check GetLastError against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, so without these declarations the portable build does not compile. I give the constants their Windows values (0x2, 0x4, 2, 5, 32, 33) so the same comparisons mean the same thing on both systems.

I declare GetLastError here as "the error of the last file call that failed". Its implementation maps EACCES to ERROR_ACCESS_DENIED and every other errno to ERROR_FILE_NOT_FOUND. POSIX has no mandatory share modes, so a file in use never makes a call fail, and the shim never returns a sharing or lock violation. On POSIX the loader therefore keeps reporting the file as not a game, and the in-use message stays a Windows-only outcome. I note this in the file comment rather than faking an errno mapping. I still need to check that the shim's CreateFileW ignores the extra share bits instead of rejecting flags it does not know. A test should pin down that a missing or unreadable file on POSIX yields the not-a-game refusal, and that opening with every sharing mode still reads a valid save.